The request-data reader parses dates ("YYYY-MM-DD") and times ("HH:MM") with two near-identical blocks of code. Each block reads the text, parses it, checks its shape and validity, and throws the same kind of error. The duplication lets the two drift apart. The goal is one shared path for this check, with identical behaviour: same accepted inputs, same field key, same error message text.

Right now `Date` and `Time` each call `Text(key)` and parse it with `QDate::fromString` or `QTime::fromString` using `kDateFormat` or `kTimeFormat`. Each then requires the text to match a digit-shape regular expression and the parsed value to be valid. If either test fails, each throws `TDatosSolicitudError` with the key and a message of the form "expected a date \"YYYY-MM-DD\", got \"…\"" or "expected a time \"HH:MM\", got \"…\"". The only differences are the type, the regex, the format and the description. Sibling code elsewhere folds similar number parsing into a small template, so I'll do the same here.

I'll write one private member template over the value type. It takes the key, the shape regex, the format and the expected description, and it relies on `T::fromString` and `isValid`, which QDate and QTime both provide. Each regex stays a function-local static in its public method and is passed by reference, so it is still compiled once. The message becomes "expected %1, got \"%2\"" filled with `arg(expected, text)`. The multi-argument `arg` matters because a single-argument chain would rescan substituted text, and input containing "%2" could corrupt the message. The resulting strings must match the old ones exactly.

Tests should cover valid values and malformed shapes such as single-digit months. They should also cover well-shaped but invalid values like "2023-02-30" or "25:00", and input containing a percent sign. Each rejection must carry the right key and the unchanged message.